The nuva command-line tool can only drive the sender engine directly. A business application does something different: it creates the library's COM object by ProgID and calls it either through the vtable or through IDispatch by name. So today we cannot reproduce what a customer sees from nuva. send, init and testconn should be able to run the same work through the library's COM server in both styles. On Windows, nuva should also be able to register, and unregister, the host's type library and the DLL. The usage text should explain this, including the Linux case.

Right now main finds the command in kCommands by name and calls command.run(args) inside a try block that reports nuva::Exception. Every path goes straight into the engine. Nothing goes through SenderImpl as a COM client would, so the ProgID lookup, the ISender vtable, IDispatch, and error info through ISupportErrorInfo are never exercised from the tool. I want one dispatch point. Before command.run, WantsComServer(command.name, args) decides from the arguments whether --com or --late was given. If so, ComHostCommand takes over, inside the same try so exceptions are still reported. Adding separate command names would double the table for no gain. register is an ordinary table entry.

ComHostCommand probably lives in a new ComCommands.cpp. Its declarations go next to SendCommand. The COM layer needs IProvideClassInfo, because IDispatch clients may ask for class info, and without type information GetClassInfo answers E_NOTIMPL. In COM mode action.ini is read beside nuva and --home is not used. On Windows registration has to happen first. On Linux the registry lives in the process, so nuva registers the DLL itself, found beside nuva or in the current directory. Register puts Sender.tlb in before the DLL and removes them in reverse order.

The engine's AbandonComponents currently releases the invokers and forgets them. Through the COM server a leak checker at exit would report them as lost. So I keep them reachable from a static vector. Tests should check that plain send still bypasses COM, that --com and --late give the same results, and that registering and unregistering round-trips.